When an item's texts turn out to be nearly all distinct, the text cache drops itself, and every later text of that item goes to the pool one at a time. The loader cannot tell that this has happened, so it cannot handle such items differently, for example by adding their texts to the pool in batches. The cache should report whether it is off and how many lookups it has made, so the loader can decide.

TextCache keeps a private off_ flag. Once an item's texts prove nearly all distinct (more than 19 in 20 of its first 16,384 texts), Find checks off_ first and simply calls addNew() for each text. A lookups_ count probably drives that decision. Outside the class, none of this can be read. The loader is gaining a path for such items: hold decoded texts in a batch, then intern them together through ItemColumn::InternMany and TextPool::InternMany, which prefetches the table slots first. To choose that path per item, the loader has to ask the cache whether it has switched off.

I am adding two const getters, Off() and Lookups(), and leaving Find and the switching logic as they are. Exposing the state is simpler than having the cache do the batching itself, because the batching needs the record numbers and the item. I am also updating the header comment to name Off.

Lookups() probably matters to a caller that wants to stop consulting the cache, or to reserve pool room for the texts still to come. How it is used should be checked at the call sites. A test should pin down that Off() stays false while texts repeat and turns true once the distinct threshold is passed.